The command-line runner cannot give a program serial input, show its serial output, or set the voltage at an A/D pin. So USART and analog code either stalls or reads nothing useful. Users need to set analog voltages (`--analog ANn=VOLTS`), feed receive bytes as text or from a file (`--uart-in TEXT|@FILE`), and print what is transmitted (`--uart-out`). Options a chip cannot support should be refused with clear messages.

This file holds the runner's user-facing texts: error messages and the help block. Today the help offers `--pin`, `--break`, and `--clock`, with `--clock` described as covering only watchdog and EEPROM timing. Nothing lets a user reach the USART or the A/D converter. The simulator is gaining USART and analog support, and timer and baud timing now follow the clock too. The parser will take `--analog`, `--uart-in` and `--uart-out`, so the texts must name them. I keep the wording in the same style as the other entries.

The `--clock` line now mentions timer and baud timing, and its default moves to a second line. The messages I add:
- `kNoUsart` ("no USART on PIC"), which gets the part name appended.
- `kBadAnalog`, which shows the expected `ANn=VOLTS` form and gets the bad argument appended.
- `kNoAnalog` for a channel the part lacks. The parser only checks AN0–AN7, so this check has to wait until the processor is known.
- `kOtherCore`, which follows the existing `kOtherProcessor`/`kRunningAs` phrasing for a debug file built for a part with a different core.

A test should assert the literal "no USART on PIC16F84A" with exit code 2 and no stdout. It should also check that echoed `--uart-out` text ends with its own line break before the state line.